The per-module state flags are kept in a plain array of eight bools. The host thread writes them during SET-STATE and unload, while engine threads read them. That is a data race. The flags should be readable from any thread without tearing or undefined behaviour, and their meaning and reported values should stay as they are now.

Today `States` is a `std::array<bool, 8>`. `DoSetState` writes it in a loop over the bits of `DataFlags`, `DoUnload` clears it with `fill(false)`, and `State(index)` reads single entries. The comment I'm adding notes that engine threads read these flags. Nothing synchronises that, so the reads race with the writes. A mutex around eight flags would be heavy for a hot read path. The eight states already map exactly onto the bits of the `uint8_t DataFlags`, so I'll store them in one `std::atomic<uint8_t>`. Then a set-state call is a single atomic or-in or mask-off with `~flags`, and an unload is a single store.

The other readers need updating too. `State(index)` keeps its bound of 0 to 7 and tests bit `index`. `moxPluginChangeState` can test `States != 0` instead of calling `any_of`. The "moduleenabled" parameter can return the value directly instead of rebuilding the bitmask. Any other code that indexes `States` still needs a look. Tests should check that setting and clearing a flag mask only touches those bits, that "moduleenabled" reports the same bits as before, and that an out-of-range index returns false.